The estimate of what a file-by-file NTFS copy needs overstates it: the bytes the copy rebuilds rather than carries are taken to be only metadata and folder indexes, yet attribute lists and security descriptors are rebuilt too. The documented estimate should list everything the copy makes afresh, so copies are not refused needlessly.

The comment on the estimate says the used bytes are reduced by what the copy makes afresh (growth.freshBytes), and it names only the metadata and folder indexes. The growth walk is being widened so that freshBytes also counts the clusters held by index blocks and their bitmaps, and by the attribute lists and security descriptors of files and folders. The copy does not carry those clusters. It builds its own lists, and it stores descriptors in $Secure once for those that are alike. Leaving them among the used bytes counts them twice, because the copy's own records and lists are already added through recordBytes and listBytes.

The formula itself stays the same. Only what freshBytes covers changes, so the comment here has to name attribute lists and security descriptors alongside the metadata and folder indexes. Otherwise readers will think those clusters are still charged as used data. The detailed caveats belong with the NTFSCopyGrowth field's comment, not here. Those caveats are that $Secure is not counted among the fresh bytes, and that a folder's named streams and extended attributes are carried as a file's. Tests should check that a folder's named stream and its extended attributes held in clusters are counted, and that sizes claiming more than the volume holds are refused as damage.